When a VST3 host sets a content scale of 2 on the editor, the host's window ends up at the editor's logical size (419 × 327) rather than twice that in screen pixels. So the plugin shows up half-size on HiDPI screens, and again when it is reopened. The window should fill the intended share of the screen in screen pixels, while the size kept in the saved state stays the editor's own, neither doubled nor halved.

Right now setScaleFactor stores hostScale, clears savedWindowSizeSet when the size came from the preset, and calls applyWindowSizing straight away. The wrapper that passes the scale on probably puts the editor's old size back right after this call returns, so whatever I choose gets overwritten. The host window then stays at the logical 419 × 327. The existing test actually pins that wrong result down as correct. I could try to fight the wrapper synchronously, but I don't control its order of calls. The simplest fix is to defer the re-choice with MessageManager::callAsync so it runs after the wrapper has finished. The deferred call has to guard against the editor being destroyed first, so I capture a Component::SafePointer and return early if it is null. Both the preset check and applyWindowSizing move inside that callback. User or project sizes are still only clamped in the editor's own pixels.

The test changes with it. At scale 2 the host window should be onScreen, which is logical doubled, and its height should stay within 1055. Reopening at scale 2 should give onScreen again; I scope that window in its own block. After reloading the state into a fresh instance at scale 1, the size should be back to plain logical, which shows the kept state was never doubled.